The region decoder cannot read composite MG3 images today: it rejects them as unsupported. It also trusts the decoder's scene bounds at a reduced level, and those can reach one pixel past the image's real size. Composite images should decode, and the bounds of a decoded scene should stay within the size the image actually has at each level.

The decoder tool works out a level's side length with a file-local sizeAtLevel. It halves the side with rounding up, once per level, and stops at 1. The region decoder now needs that same rule to clamp the bounds that sceneAtLevel returns, because the conversion can land one pixel beyond what is delivered. A second copy would risk the two drifting apart. So I move the helper into the shared header as the inline mg3SizeAtLevel and call it from placeScene for both width and height. The loop body stays the same, so placeScene's results don't change.

The edge cases are a side of 0 or 1, which the n > 1 guard leaves alone, and level 0, which returns the side itself. The region decoder clamps negative sizes and levels before calling the helper. Tests should pin down odd sides across several levels, for example that 5 gives 3, then 2, then 1. They should also show that placeScene's widthAtLevel_ and heightAtLevel_ agree with the region decoder's clamped bounds.